Rerunning a backup over an already-current target is slower than it should be. Every file's last-write time, on both source and target, is converted to the packed DOS form even when the source is clearly not newer. Reruns should skip that work but still reach the same copy decisions.

Today `FileFacts` holds an optional packed DOS time. The backup run builds it through `FactsOf`, which calls `platform::DosDateTime` on every stat'd mtime, source and target alike. `SourceIsNewer` then compares the two packed values and treats an empty one as equal. So each file costs two local-time conversions, even on a rerun where nearly every source is no later than its copy. I want `FileFacts` to carry the raw seconds since 1970, with `FactsOf` just passing them through. The conversion moves into `SourceIsNewer`, after an early return when the source is not later in seconds. The comparison stays in DOS steps only when the source is later, so a one-second difference inside one two-second step still does not trigger a copy. A time the DOS form cannot hold still makes both sides count as equal. The header can drop `<optional>`, and its comment has to say the comparison is done in DOS form.

Tests should pin down these cases. Equal and earlier source times return false without any conversion. A source later by one second within the same DOS step returns false. A source clearly later returns true. A time outside the DOS range, such as 0, returns false. I should also probably check how the early return behaves when local-clock shifts make the seconds order and the local-time order disagree.